The text lookup only works for tables loaded at runtime. The application's per-window string tables (French as the active language) need to be available in the build, looked up by window name, so screens show the right wording. Tests should confirm French text is returned, tables stay separate per window, and unknown windows give empty results.

Right now TextTable is exercised only through its language-fallback behaviour: the active language falls back to English and keeps leading spaces. There is no way to get a ready-made table for a given window, so every caller would have to build or load one itself. I want a static TextTable::ForWindow(name) that returns the compiled table for that window, with French active. Keying on the window name keeps each form's strings separate. That matters because the same ID, such as IDS_13, means different things in TForm1 and TTranslationForm. One merged map would silently collide.

The tests should pin down a few things. French strings with accents come through exactly, for example "Sans contrôle de vitesse". A leading space survives, as in " Années". The same ID gives different text in different windows. A shared section value, stOtherStrings / REGIST.KeyName, is identical across TForm1, TMULTIP and TWelc. An unknown window yields an empty Entries() rather than failing.